When an update check is redirected to an https address whose certificate the system does not trust, the failure is reported wrongly. Today it is classified by the redirect's own status, as if the server had refused with a 301 or 302, instead of as a connection that could not be made. Users and callers then see a misleading "server status" error rather than a connection problem whose reason mentions the certificate. A followed redirect that leads somewhere unreachable or untrusted should count as no connection. Only a redirect that is not followed should keep the server's status.

performFailure turns a failed curl_easy_perform into a Failure kind. It handles a few CURLcodes directly: file size exceeded, time-out (split on the connect time), and weird server reply. Everything else falls through to a general rule. If libcurl recorded any non-success response code, the failure becomes ServerStatus with that code. Otherwise an unsupported protocol counts as Unreadable, and the rest counts as NoConnection.

The general rule is the problem. CURLINFO_RESPONSE_CODE holds the last status libcurl received. When a 301 is followed to an https address and the TLS handshake fails on certificate verification, that last status is still the 301. So a certificate failure, or any connect failure at the redirect target, gets reported as ServerStatus 301. That says the server refused, when the server actually pointed us somewhere we could not reach.

I want the classification to key on the CURLcode, not on whatever status happens to be left over. CURLE_TOO_MANY_REDIRECTS is a redirect we declined to follow, so it stays ServerStatus with the status attached. CURLE_UNSUPPORTED_PROTOCOL has two meanings. With a 3xx status in hand, it is a redirect to a refused kind of address, so it stays ServerStatus. Without one, the answer was not HTTP at all, so it stays Unreadable. All other codes become NoConnection, which covers connect and TLS errors at a followed target. I could patch only the SSL codes into the old chain, but that would leave the same leftover-status mistake for refused connections and DNS failures at a redirect target.

One thing needs a look before I settle this. If anything else in the project relies on a curl error code reaching the old "non-success status means ServerStatus" branch, it would now get NoConnection. An HTTP-error code under a fail-on-error option would be one example. I'll check how configureRequest sets things up and how plain 4xx/5xx answers reach the caller. The time-out case still depends on connect time, so a time-out at a redirect target keeps its current meaning. The comment above the function has to describe the new split.

The test should drive exactly this path: a plain test server redirects with a 301 to https on 127.0.0.1, served by a real TLS server using a freshly made self-signed certificate. openssl req can make the certificate, with an IP subjectAltName so the only objection is trust, not name mismatch. openssl s_server -WWW can then serve a small file from a directory. If openssl is not installed, the test skips. The port comes from TestHttpServer::closedPort. I wait until the port accepts connections, using a small raw-socket connect check on loopback, and then kill the server after the fetch.

The test should pin three things. The only event is "error", with no "done". The failure kind is NoConnection. The error reason mentions "certificate", case-insensitively. That last check matters because, as I understand it, s_server's answer announces no length, so if verification were off the fetch would fail as Unreadable. The kind and the reason together therefore show the certificate check is actually on. For the existing redirect-limit test, I'll also wrap its single-statement if body in braces, since the EXPECT with its streamed message reads better that way.